The "create shortcut" menu item writes a desktop shortcut even when the start or target path would not come back unchanged once the shortcut's command line is read again. Examples are a trailing blank, a "|" in the path, or a "/Regel|" after a blank. Such a shortcut quietly opens other folders. The menu item should refuse these paths, write no file, and tell the user in German which path is the problem.

The shortcut's command line holds the values as "/Startordner|…", "/Zielordner|…" and "/Regel|…", joined by blanks. ParseCommandLine then reads them back, and a part begins only at a key after a blank. So a value with blanks at either end, a "|", or a key after a blank inside does not come back byte for byte. I plan to build the arguments in one place and check them by a round trip: join them, parse them, and report the first value that differs. This is better than listing forbidden characters, because it follows the parser exactly. If the parser changes, the check stays right. Empty values and odd control bytes come back fine, so they must not be rejected.

In the form, the CreateLink action has to run this check before it offers a save dialog. If the check fails, it shows a message beginning "Die Verknüpfung wurde nicht erstellt: " that names the start or target path and says it "käme beim Öffnen der Verknüpfung verändert an." The rule value needs a matching message too. Its exact wording and how the form takes the rule still need a look. The GUI test should cover a trailing blank, a "|", and a target with an embedded "/Regel|". For each it should check the message and that no file lands on the Desktop. A save dialog that wrongly appears after the message must not hang the test.